Converting a note onto a file-system link that points back to that same note must not destroy it. Today at least the public copies are exempt from the general same-file refusal, so such a run can likely overwrite the note. Every conversion should refuse, exit with status 1 and leave the note unchanged.

In CZerbinApp_runCommand the output name goes into `written`. For JPEG and PNG, `written` takes the format's extension. The code then asks isSameFile(source, written) and refuses with "the conversion cannot replace its own note." The public and plain public copies skip that check, because the comment says the public copy says so in its own words. That means a public copy relies on a check of its own elsewhere. I suspect that check compares names and misses a link, but I still need to look at it, and also at whether isSameFile resolves links. Rather than teach that second check about links, I drop the exemption so one check guards every conversion. To keep the public copy's own wording, I choose the message by key: "the public copy cannot replace its own note." for public copies, with a Japanese form alongside. The older public-copy check may then be redundant, which also needs a look.

The test should run each conversion from n.xml onto link.xml, a symlink to n.xml, after clearing echo.txt and any old link.xml. It should check that n.xml still equals TemplateNote. It should expect status 1 except for -cj and -cp, whose written name gets an image extension and so no longer names the note.